The GL video view test paints a frame that is red on the left half and blue on the right, and samples a few columns. Because the top and bottom of that picture are identical, a view that draws the image upside down or reads chroma from the wrong rows would still pass. I want the test to use a picture whose four quarters differ and to check each quarter and the black bars. The same camera-style test picture and the same colour comparison should also be available to the other media tests rather than defined privately in this file.

Today the test builds its own YUV 4:2:0 frame with `redBlueFrame`. Colour changes only along x, at width / 2, using BT.601 limited-range values for red and blue. The frame is 331 by 180 and is fitted into a 440 by 180 view, so there are 54-pixel bars on each side. The test samples eight x positions at three rows and compares each pixel against a fixed colour using a file-local `near` with a tolerance of 12. Every row expects the same colour, so nothing in the test can tell the top of the picture from the bottom.

That leaves a gap. A vertical flip in the texture upload or in the quad's texture coordinates would not be caught. Neither would chroma rows taken at the wrong stride or offset, because the picture has no vertical structure to reveal it. A frame split into quarters fixes this. Red top left, blue top right, green bottom left and white bottom right differ in both axes and in luma as well as chroma, so orientation and plane handling both show up. The frame scaler is gaining its own plane halving, and its tests will probably want the same pattern. For that reason the frame builder, a function that gives the expected colour at a point, and the tolerant comparison belong in the shared media test support under `vntest`. This file should use them and drop its private copies.

In this test, I describe where the picture lands as a rectangle, `QRect(54, 0, 331, 180)`. For each sample, the expected colour comes from the quarter function at the point's offset inside that rectangle, or is black outside it. That is less brittle than a hand-written table, and it states the letterbox geometry directly. The x positions stay the same: 10, 50, 100, 200, 250, 380, 390 and 435. The rows become 5, 60, 120 and 175, so that each half of the 180-pixel height is sampled twice.

Edge cases. The odd width still has to give padded chroma rows, so the assertion that `linesize[1]` exceeds (width + 1) / 2 stays, with a comment. The rectangle ends at x 385, so 380 is inside and 390 is a bar. The quarter edges fall at x 219 and y 90 in view coordinates, and no sample lies next to them, where bilinear sampling would blend colours. The shared frame builder writes chroma for every pixel rather than only at even positions, which is harmless because 2x2 blocks share one colour everywhere except the chroma column that straddles the vertical quarter edge at the odd width, and no sample lies there.

The test should pin down four things. Each quarter must appear in its own colour at the correct vertical and horizontal position. The bars on both sides must stay black. The padded-row assertion must still hold, so that stride handling stays exercised.